The game-entry window's source, and several neighbouring files, no longer read consistently. Many lines run well past the width the rest of the project keeps to: long calls, constructor signatures, lambda parameter lists, comments and initializer lists. Wrapping is done differently from file to file, include lists are not kept in order, and there are stray double blank lines. Please bring these files into one consistent layout so they are easier to review and diff. Nothing about how the program behaves, including the Tab focus order, may change.

The single-game entry window currently works, but its text is uneven. The `TabOrder` table is packed with as many names as fit on each line, so the rows are ragged and hard to scan. The call to `RecordFiles::ReadGameRecords` in `open`, the `dialogs().message` calls with `MessageIcon::Exclamation` or `Critical`, and the constructor signature all run past the width used elsewhere. The same goes for the `label` lambda's parameter list, the `std::initializer_list<QWidget *>` loop that sets input fonts, and the comment above `eventFilter`. There is also a doubled blank line before `chooseDate`, and the `if` with an initializer around `WriteGameRecords` in `submit` packs the declaration, the call and the `!written` test onto one long line.

The cause is that the project has no single enforced layout, so each file follows its own. The sibling files have the same drift: unsorted includes in the team-data window and the main window, long `QPoint` and `setFixedSize` expressions, the batting and pitching row tables, and the `GameListWindow` constructor. I want to treat them as one consistent pass rather than tidying one file by hand. Otherwise the next edit reintroduces the mess.

I'd rather run one consistent formatter over all of these files than hand-wrap them. Hand edits would reflect my own choices and would not stay consistent. With a mechanical pass, reviewers can trust that only whitespace, line breaks and include order move. It also means I don't touch logic while I'm in there. In particular, I don't want to restructure the `if (Outcome<void> written = ...; !written)` form into a separate declaration, even though that would read more simply. Changing statement shape belongs in a separate change.

The edge cases are the places where whitespace isn't the only thing that could shift. `TabOrder` is an ordered array that drives focus movement, so after it is laid out in aligned columns the sequence has to be identical. It still has to start at "CBGame" and end at "cmdNewGame", with "CBInnings" between "txtPInnings" and "txtPStrikes", and "CBDecision" after "txtPWild". Re-sorting includes is the other risk. Moving `frmPlayerData.h` below the `core/` headers, and moving the `games/` headers up in the main window, only works if each header includes what it needs. I still need to check that every header compiles on its own and doesn't lean on earlier includes. The string concatenation in the write-failure message must keep its text exactly, including the "\n\nYour games are still here; try again." suffix.

Beyond this file, the other reformatted files need the same scrutiny. The batting and pitching row tables in the main window keep their `Pair` order, and the placeholder row of empty pairs before "Wild Pitches:" has to survive. The `listLayout` and `GameListWindow` parameter lists keep their order and types. Other files probably have the same problems, and they should get the same treatment so the layout is uniform across the project.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged. That is the main evidence that only layout changed. Something should also pin down the Tab order of the game-entry window by checking that focus visits the widgets in the listed sequence. An accidental reordering of that table would then fail loudly instead of slipping through as "just formatting". If the project gains a format check, running it over these files should report no differences.